Two firmware updates running side by side share the private temp directory. This happens with two devices, or with this window beside the terminal program. Today both updates write and send the same page image file, so one update can overwrite or delete the other's image and send the wrong firmware. Each update should build, send and clean up only its own image. It must never read, reuse or change images that belong to other updates or to earlier runs. After every ending, nothing of its own should be left behind.

Right now the dialog's BuildPageImage calls the free ::BuildPageImage with Files().image directly, and DeletePageImage calls ::DeletePageImage on the same fixed location. The transfer then reopens the image by path. The tests show that path was the shared "Hex.tmp" in the temp directory. Any second update therefore truncates and overwrites the first one's image. Reopening by path also means whatever sits there at transfer time gets sent.

In the job, I'm moving ownership of the image into UpdateJob. The constructor gives files.image a unique name. BuildImage keeps the built image it got back. The transfer takes that built image through a PageImageOpener instead of reopening a path. DeletePageImage drops it and removes the file. The dialog should then stop doing its own build and delete and go through the job. The job is only created in StartUpdate today, but tests call BuildPageImage on the dialog on its own. So I'm factoring the emplace into NewJob and having BuildPageImage use the current job or begin one. StartUpdate now calls NewJob and then the dialog's BuildPageImage, which is the same job path. DeletePageImage does nothing when there is no job. A PageImagePath accessor lets tests find the per-update file, and it returns empty when there is no job. CheckFirmwareFile moves from the check's old `opened` field to `usable`. The fake file system needs IdentityOf, Identity and LinkCount passed through, presumably for checking the taken image.

Tests should cover a few things. Two jobs must get distinct image paths, and each must send its own bytes ('f' versus 'o' frames). Pre-existing "Hex.tmp" and "Hex-….tmp" files must come through unchanged, with exactly three entries left. Every outcome must leave nothing of the job's own in the temp directory. Removing the job's own image before transfer must still fail with "Unable to open the temporary firmware file."